When a D88 file holds several disks and one of the later images can't be written, for example because a folder already occupies its name, it isn't pinned down what Orvenel does. The run must fail with status 1 and print nothing on standard output. Images written before the failure must stay in place. The messages must say which disks were written and which was not, so a user knows exactly what is on disk afterwards.

The disk-set tests already cover converting a multi-disk D88 and rerunning with --again. None of them covers a write failure partway through a set, so I add a test for it. To make the third image fail, I create a directory named GAME[3].P31 in the scratch folder before running. I prefer that to removing write permission, because permissions behave differently across platforms and can be ignored when running with elevated rights. A directory at the target path makes file creation fail everywhere. If the program doesn't yet carry on reporting per-disk results after such a failure, or doesn't exit with 1, that needs a look in the conversion code too.

The test should pin down several things. Exit status is 1 and standard output is empty. The first stderr line is "Orvenel: Can't create P31 file." The last three lines say disks 1 and 2 were written to GAME.P31 and GAME[2].P31 and disk 3 was not written to GAME[3].P31. I don't want to fix the exact wording of anything between those lines, so I require at least four lines and check only the first one and the final three. GAME[2].P31 must match a lone conversion of disk 2, which shows the earlier images really stand. The folder listing must show the D88, the two written images and the untouched GAME[3].P31 directory, probably marked with a trailing slash, and no stray partial file.